Club and name lists sort with a plain case-insensitive comparison. An accented capital such as "É" therefore falls apart from its base letter, and clubs like "Étoile" land after "Z". The lists should follow the order people read in, with accented letters beside their base letter, wherever clubs or names are ordered or searched.

In this fuzz harness, expectedNames builds the list of names the weigh-in loader should produce. It reads club and nom from each row, stable-sorts the rows by club with QString::compare under Qt::CaseInsensitive, and keeps the file order for ties. That comparison works on code points after case folding, so an accented initial does not sit with its unaccented letter. The loader, OuvreFichierPesee, is moving to a shared reading-order comparison, platform::compareAsRead. If the harness keeps the old comparison, it would expect a different order from the one the loader produces and would flag a false mismatch.

So the oracle should call the same platform::compareAsRead rather than copy its logic, and keep std::stable_sort so ties still follow file order. Other spots need the same switch: the club table, the club model, the weight-class draw, the entry grid search, and the club fuzzer's sortedness check. A test should pin down that "É…" sorts beside "E…" and that rows with equal clubs keep their file order.